The command-line tool takes its lists of old and new names, and its pairs file, only as paths on disk. There is no way to pipe a list in from another program, so users first have to write a temporary file. I want "-" given in place of the file name for --old, --new or --pairs to read standard input instead, for at most one of them. Such a list should be decoded the same way as a file, with the same encodings, size limit and line limit. Error messages should name standard input rather than "-".

Today the list-file reader works only from a path. readText checks the path, opens a QFile and rejects anything sequential as NotAFile. Then it makes two passes through forEachPiece. The first pass seeks to the start and feeds a TextDecoding::Detector until it has decided on the encoding. The second pass seeks to the start again and decodes with a TextDecoding::Decoder. forEachPiece itself calls file.seek(0), reads with file.read(kPiece) into a fresh QByteArray each time, counts the total against kMaxFileBytes, and only at the end checks file.error() to tell Read from Unreadable. read() wraps readText in a LineSplitter. Nothing in this takes a stream, and the two-pass design depends on being able to seek.

A pipe cannot be rewound, and for some inputs the encoding is only known once the last byte has been seen. So a stream has to be buffered. I will read it once, up to the same byte bound, into a QByteArray. Then I wrap that in a QBuffer and run the same two-pass decode over it. That costs memory for the whole input, but the bound caps it, and the header comment for the stream overload will say so. I could write a separate decoder path that works on one in-memory array. Routing the buffer through the same code instead means the encoding detection, the NotText verdict and the finish() check stay identical for files and streams.

To get there I split the current forEachPiece and readText into three pieces. readPieces reads from wherever the device stands, and a stream must not be seeked. forEachPiece becomes seek(0) followed by readPieces. decodePieces holds the detect-then-decode logic and takes any QIODevice, so the path overload now ends by calling it on the file. readPieces reuses one preallocated kPiece buffer and calls device.read(data, kPiece). A negative return means an error, so the function reports Unreadable at that point. That replaces the file.error() check, which exists only on QFileDevice. Zero means end of input. The TooLarge check stays on the running total exactly as before. Building lines from text also repeats for both overloads, so I move it into linesOf, which takes a callable that drives readText.

For edge cases, a closed standard input should make read() return a negative value and give Unreadable, not hang or count as empty. An input bigger than kMaxFileBytes must stop with TooLarge while still buffering, before any decoding. The QBuffer's open result goes unchecked, but it is opening an in-memory array read-only, which should not fail. Empty input passes through the decoder the same way an empty file does.

Elsewhere, the header gets a QIODevice overload of both readText and read. PairsFile::read gets a stream overload that takes a display name, and its reading logic should probably become a template over the read callable. The CLI opens stdin as a QFile only when "-" is given. It refuses "-" for both --old and --new, names the input "Standardeingabe" in messages, and documents the option in its usage text. Standard input needs to be binary on Windows, which the CLI setup has to guarantee; that still needs a look.

Tests should run the tool with input piped in, for a plain list, a pairs file and a UTF-16 or UTF-8 input with a BOM. They should check that the "-" for both lists is rejected and that a closed standard input reports a failure that names standard input. A test over the size bound, if it is cheap enough to write, would be good too.